If `--trace` on a write names the firmware image being flashed, the CLI currently overwrites that image with the trace. It should refuse, exit with status 2, and leave the image untouched, because losing the only copy of a firmware is hard to recover from.

Today the write command opens the `--trace` path for output without checking whether it names the firmware. Pointing it at the firmware argument truncates the image before or while it is read, and the user's file ends up replaced by frame data. The check that rejects devices with "needs a regular file" probably lives near where the trace path is validated. A same-file check belongs there, before anything is opened for writing. Comparing path strings is not enough, since relative paths, symlinks and hard links can all name the same image. Comparing device and inode after a stat of both paths handles those cases. When the trace file does not exist yet there is nothing to collide with.

The test needs to pin two things. Running "write firmware --yes --trace firmware" must return 2. The bytes of the firmware file, read with ReadFile before and after the run, must be identical. The byte check matters more than the exit code, because it catches a refusal that happens only after the file was truncated. The exact error wording still needs choosing, so I am leaving it out of the assertions for now.